In the number-field part of the Roman-numeral trainer, a screen reader gets little useful from the controls. The yellow field with the Roman numeral, the four cyan digit labels for thousands, hundreds, tens and ones, and their four horizontal scroll bars have no meaningful names. A blind learner cannot tell which place a slider sets or what the field currently shows. Each of these controls should be announced in German by what it is and what it holds: the numeral spelled out letter by letter, each digit with its place name, each slider with its place.

NumberField builds feld1, a large label that shows the Roman numeral. It then loops over the places table, which holds thousands, hundreds, tens and ones from left to right, and creates for each place a centred digit label and a horizontal QScrollBar. The slider's range is 0 to the place's maximum: 3 for thousands, 9 for the others. None of these widgets has an accessible name, so assistive technology sees bare labels and anonymous scroll bars. The thousands slider cannot be told apart from the ones slider.

I want the place name to live beside the place's geometry, so I am adding a spokenName field to Place ("Tausender", "Hunderter", "Zehner", "Einer") rather than keeping a separate parallel array. Apart from "Tausender", these are the same words the memo dialog uses for its level buttons. A slider's text never changes, so a fixed setAccessibleName is enough there. The labels' text does change whenever a slider moves, so a fixed name would go stale. For them I use setSpokenName with a lambda that is evaluated on demand and reads the current text, as the other dialogs are now doing.

For feld1 I strip the text with PlainWords, spell the numeral with SpelledNumeral so it is read letter by letter, and prefix "Römische Zahl ". I trim the result so that an empty field yields just "Römische Zahl" with no trailing space. A digit label reads as "Zehner: 7". Both helpers come from the platform spoken_words and spoken_name headers; I should still check that SpelledNumeral copes with an empty string. I take the feld1 pointer into a local before capturing it, so the lambda holds the widget and not the member slot. A test should pin down the exact strings for the empty field and for a field after a slider change, a digit label with its place prefix, and each slider's name.